The command dialogs are still known by numbered names such as TFormMoveC1 through TFormMoveC7 and TCommandDialog. These say nothing about what each dialog does, so anyone reading the command table, the main form or the tests has to look up which number is the land/sea move dialog and which handles alliances. The dialogs should be named for their purpose across the GUI code, the command table and the tests.

Right now the move::CommandDialog enum has values TFormMoveC1…TFormMoveC7. TFormMain builds one dialog per value into commandDialogs_, each as a TCommandDialog subclass, and the command table maps each CommandKind to one of those numbers. In this map-window test, four rows check the "Pick on map" button and the X/Y edits. Row two is the odd one, using ButtonPickOnMap3, EditX3 and EditY3, and the rows read as C1, C2, C3 and C5 with no hint why. I'm renaming by role, taking the names from the command table: Movement (LAND, SEA, RAID), ProvinceGroups (ESP, DEF, PLA), NameProvince, Alliance, Province (CEDE, BUILD), NameKing and Message. The base class becomes CommandDialogBase, and the headers get matching names.

A plain rename keeps the enum order, so the at() index in BuildCommandDialogs still lines up with the same dialogs. The widget object names stay as they are: the test looks them up by string, and renaming them would be a separate change. Every use of the enum and every TCommandDialog pointer has to be updated together, including the dialogs test fixture, or the build breaks. This test only needs its enum values and its pointer type changed. What it checks stays the same: each of the four dialogs still has the button with the same text and edits that the picker fills in.